MIDI events inside a host block all take effect at the start of that block. The processor handles every event before it renders any audio, so notes and controllers are quantised to block boundaries. Events should sound at their own sample offsets, which matters for timing at larger buffer sizes.

Today SynthVoice::renderBlock does everything in one go. It forms the slot sums with sumModSlots, runs the chunked passes (envelopes, LFO, glide, oscillators, filter) into dry, then applies drive and writes wet and panMod. The processor calls handleMidiUpTo for every sample before engine->renderBlock, so every event lands at sample zero. To render up to each event and then apply it, the voice's work has to split into three steps. startBlock fixes the slot sums once per block into blockMod. renderSamples advances the per-sample state over any sub-range. finishBlock runs the once-per-block tail: drive, the delay return and the pan modulation. renderBlock stays as the composition of the three, so existing callers behave as before.

I could recompute the sums on each call to renderSamples, but the engine documents them as once-per-block values. Holding them keeps that contract. Inside renderSamples I copy blockMod into a local so the sums can stay in registers. I keep __restrict on dry there only. The engine has to keep its segmenting for blocks longer than the work buffers, and it must handle an empty block. A test should check that an event at sample N changes output from N and not earlier, and that split rendering matches a single renderBlock when there are no events.